Which registry view the registry helpers use is controlled by one process-wide switch that callers turn on and off around their calls. Forgetting to turn it back off leaks the 32-bit view into unrelated reads and writes. Value deletion ignores the switch entirely and always works in the process's own view, so 32-bit values cannot be removed. Each read, write and delete should instead say which view it targets, with no view meaning the process's own. That way uninstall and registration code can handle 32-bit entries without hidden shared state.

Today the helpers take the view from a shared setting. `HasSubkeys` ORs the global `RegistryView()` flag into its open call. `DeleteKey` uses `RegDeleteKeyExW` with that flag when it is nonzero and falls back to `RegDeleteKeyW` otherwise. `DeleteValue` opens the key with `kValueDeleteAccess` alone, so it always works in the own view whatever the switch says. The existing test even pins that behaviour down. The write and read openers in the value module OR in the global flag the same way. A caller that wants the 32-bit view has to flip `SetRegistryView` on and then off, and any early return in between leaves every later call pointed at the wrong view.

I want the view to be an argument. Each helper takes a view value, and a small `ViewAccess(view)` turns it into the access bits. `DeleteValue` ORs that into `kValueDeleteAccess`, so a 32-bit value can finally be deleted. `DeleteKey` branches on whether the view is the own one. It keeps `RegDeleteKeyW` for that case and passes the view bits to `RegDeleteKeyExW` otherwise. Keeping the global and merely fixing `DeleteValue` to honour it would leave the leak problem in place. Passing raw `REGSAM` bits around would let callers combine flags that make no sense. A named view type keeps the choice to own versus 32-bit.

One subtle spot is the access-denied path in `DeleteKey`. The follow-up `HasSubkeys` check must look in the same view the deletion targeted. Otherwise it could count children of the 64-bit key while the 32-bit delete was refused, or the reverse. So `HasSubkeys` takes the view too. The settings-store shortcut in both delete functions takes no view, and that probably deserves a look, but I'm not changing it here. Callers that name no view should get the own one, so existing call sites keep their meaning. The write and read helpers in the value module need the same parameter threaded through `KeyWriter` and `OpenKeyForRead`. The uninstall listing code can then read a registration row's view and pass it along.

The tests should stop toggling the switch. They should write, read and delete a key with the 32-bit view named and check that it lands under the Wow6432Node path. A following read that names no view must fail, which shows nothing is left over from an earlier call. The value-deletion test should set a value in both views, delete in a given view, and check that only that view's copy is gone.